Several test fixtures each carry their own copy of the "are the main window's network replies still running?" check. The copies drift apart and are easy to get subtly wrong. Ticker-stream fixtures also start feeding prices before the data start's loopback replies finish, so a refused candle history can leave a row reading "kline error". The suite wants one shared way to count and wait for a window's unfinished replies.

In this fixture, `unfinishedRequests()` finds every `QNetworkReply` that is a child of `window->networkManager` and counts those not yet finished. `KeyWindow::settle()` in another file repeats the same lookup inline inside a `QTest::qWaitFor`, and the ticker fixtures don't wait for replies at all. I'll move the counting and the waiting into a shared support header. This fixture's method then forwards to `unfinishedReplies(*window)`, so its callers still see the same count.

I'd rather have one helper than patch each copy separately, so every fixture asks the same question. `settle()` waits with an explicit 5000 timeout and keeps its warning. The ticker fixtures chain the wait after `waitForClients(1)`, so prices go in only after the refused kline history has landed. The helper should match the old semantics, counting any child reply not yet finished. A test should pin that `unfinishedRequests()` still returns zero after settling.